The dispatcher passes the host's pointer-sized `value` argument on to operations that take a 32-bit integer, and it does this by plain narrowing. On 64-bit Windows that argument is 8 bytes wide. A count, size, frame total or mode number outside the int32 range wraps to some small, believable number, and the effect then acts on it. This affects offline tasks, block size with sample rate, pan law, samples to process, knob mode, view position and indexed program names. These values should saturate at the int32 limits instead, the same way the base dispatcher already handles block size and chunk size.

In `EffectHostServices::dispatcher`, every opcode that wants an integer out of `value` converts it with `Int32(value)`. `value` is an `IntPtr`, which is 64 bits on a 64-bit host. That cast keeps the low 32 bits and drops the rest. A host that sends something like a total sample count just past 2^32 ends up with a small positive number. The effect cannot tell that value apart from a legitimate request. The cases that do this are effGetProgramNameIndexed, effOfflineNotify, effOfflinePrepare, effOfflineRun, effSetBlockSizeAndSampleRate, effSetViewPosition, effSetEditKnobMode, effSetTotalSampleToProcess and effSetPanLaw.

`EffectBase` is gaining a protected static `clampToInt32(IntPtr)` helper. It returns the int32 max when the value is above it, the int32 min when the value is below it, and otherwise the value unchanged. The base dispatcher already uses it for effSetBlockSize and effSetChunk. I want this layer to do the same, so all nine narrowing sites here call that helper. There is a neighbouring helper, `truncateToInt32`, but it takes a double and exists for float-to-int truncation, so it is the wrong tool here. A per-opcode range check would repeat the same comparison many times and would leave each handler to decide what to do with an out-of-range value. Saturating keeps the wrong value obviously extreme rather than plausible, so the callee's existing validation, such as rejecting huge or negative sizes, still gets to reject it.

Some uses of `value` in this dispatcher are not numbers. effSetSpeakerArrangement reinterprets `value` as a pointer, and effSetBypass only tests it against zero. Both stay as they are, because clamping either would be wrong. On a 32-bit build `IntPtr` and `Int32` are the same width. Neither comparison can be true there, so behaviour is unchanged. The boundary values themselves, exactly the int32 max and exactly the int32 min, pass through untouched because the comparisons are strict. Negative values inside the range also pass through, which matters for things like view positions.

Beyond this dispatcher, I should probably look for any other `Int32(value)` narrowing in the project's other dispatch layers, for example a host-callback path, so that the treatment is consistent. That still needs a check. The helper is a protected static on `EffectBase`, and this class can call it as-is only if it derives from `EffectBase`. That is likely given how the helper is being placed, but I should confirm it when I build.

For tests, on a 64-bit build I would send each affected opcode a `value` of one above the int32 max and one below the int32 min. The handler should receive exactly the int32 max and the int32 min. The handler must not receive a wrapped value: 2^32 + 5 should not arrive as 5. Values at the limits and small negatives should arrive unchanged. A direct unit test of `clampToInt32` itself should cover those same boundaries. Finally, effSetBypass and effSetSpeakerArrangement should behave exactly as before.